When a script has a "%patch" line before its first "%ext" line, the splice may treat that patch as part of the level-text section. It then writes the level texts there, where they name no file and the lines after them are read as their values. The texts should go after the first "%ext" line instead, and the early patch should stay untouched.

The Classifier walks the directives and gives a role to every "%patch" that falls inside our part, checking only `ours`. It also sets `textsAfter` from `ours && !ended`. Neither check looks at whether a "%ext" has been seen yet. The line loop then starts with `inTexts = true`, so section comments before any directive are counted as the texts' place. The reader keeps a patch that comes before the first "%ext" aside, because it names no file. The splice does not do the same. So a "#Level entry texts" comment followed by "%patch $1EF40" ahead of "%ext" gets picked as the spot for the texts.

I will add `sawExt` to both the patch-role check and `textsAfter`, and start `inTexts` at false. Filtering only that one address would miss the general rule, which is that nothing before the first "%ext" belongs to us. The test case has the comment, the early patch and a stray text line before "%ext VX6". It should pin down that all of those stay exactly as they are, and that the level texts land after "%patch $4A10", just before "%end".